The `carries(int type)` classifier has two conditions that run past the project's line-length limit, and they break the formatter/lint check. Wrap them so the function passes that check without changing any group-code-to-Carries mapping.

`carries` maps a group code to a `Carries` kind through a chain of `in(lo, hi)` range checks. The Text condition wraps after `type == 999 ||`, which leaves its first line too long. The Short condition and its `return Carries::Short;` sit on one very long line. This is purely a formatting need. Every range, every `==` comparison and the order of the checks must stay exactly as they are.

For the Text condition I move the break so `type == 999 || in(1000, 1009)` sits on the continuation line. For Short I put the return in a braced body, which matches how the multi-line Text branch already reads. The one-line Point, Real and Long checks fit the limit, so I leave them alone. No behavior changes. Existing tests should still pass unchanged. A quick check of boundary codes such as 999, 1009, 1060 and 1070 would confirm nothing shifted.